On a phone or any screen narrower than the form, the generated page shows the form at its full fixed pixel width, which makes it tiny or forces sideways scrolling. On narrow screens the form should instead flow as a single readable column, while wider screens keep the exact layout.

PageStyle currently emits the html background, the per-kind rules from kKindRules, a .form rule whose width comes from TwipsToPixels(layout.client_width, kCssDpi), and one absolutely sized box per visible control. Nothing adapts to the viewport, so a screen narrower than the form gets the whole fixed layout. The viewport meta has only width=device-width, with no initial-scale, so a phone browser probably just zooms the page out to fit. I'll compute the form's pixel width once and reuse it both for the .form width and for a trailing media query.

The media query uses "not all and (min-width: W)" rather than max-width: W. That way the column rules apply exactly when the viewport is below the form's width, with no overlap or off-by-one at W itself. Those rules live in a shared kColumnRules sheet, declared alongside kKindRules. They go last, so they override the per-control boxes. The header comment needs updating, and PageMarkup's viewport gains initial-scale=1. Tests should pin down that the query carries the form's own pixel width and comes after every box rule.